Several simulation tests need the timing bounds from docs/protocol.md, which cover suspicion timeouts, gossip spread, and detection and join deadlines. Today the detection tests compute these privately. The suspicion tests keep their own copy that hard-codes the lan preset's multiplier and one-second period. A cluster restart test uses a literal sum of seconds. These copies can drift from the configuration. Every test should take these bounds from a single derivation that follows the config it runs under.

The detection test file has its own `bounds(cfg, n)` in an anonymous namespace. It works out the minimum and maximum suspicion timeout, the spread from `retransmit_mult` and the gossip interval, and the detect-all and join-all deadlines. The suspicion tests have a separate `suspicion_min(n)` that fixes 4.0 and `SEC`, which silently assumes the lan preset. The restart test adds up `11 * SEC + 800 * MS + 24 * SEC` by hand for eight members. If the lan preset changes, these copies disagree with each other. I'll move `Bounds` and `bounds` into the shared test helpers header as an inline function. That header then needs `<cmath>` for `log10` and `ceil`, and the detection file no longer needs its own include.

I'm not adding a separate helper just for suspicion. Callers use `bounds(cfg, n).suspicion_min` with the config they actually run, which is `cfg` or `quiet_lan()`. That is probably the same lan values but now follows the config. The restart test takes `bounds(lan(), n).detect_all`. The derivation stays exactly as it is, including the `max(1, log10 n)` floor for small clusters and the ceiling on `log10(n+1)`. Moving it should not change any expected value. The existing tests already pin the bounds down, so they only need to compile and pass against the shared copy.